The benchmark summary reports only real time. On a busy machine, real time is noisy, so the split/read ratio is unreliable. The summary should also give CPU time for the read and split benchmarks, with its own split/read ratio. The console output should use colours only when writing to a terminal, so that redirected logs stay clean.

TimingReporter currently records only the adjusted real time of each iteration run, divided by the time-unit multiplier, in m_seconds. It also records counters such as peak_rss_MiB. main prints read and split seconds, their ratio, and one peak RSS taken as the max of both runs. When other work competes for cores, wall-clock time inflates unevenly between the two runs, so the ratio drifts. I'll also store GetAdjustedCPUTime() per run in a parallel map. It gets a lookup that mirrors Seconds and returns a negative value when the benchmark did not run. I'll keep the existing real-time accessor instead of replacing it, because real time still matters for I/O-bound reads.

For colour, I'll add a constructor that passes OO_Defaults when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise, which needs unistd.h. The summary table in main grows CPU columns and a second ratio. It should still handle a missing split run by printing dashes, and it should print read and split peak RSS separately. A check should confirm that CpuSeconds returns a negative value for unknown names and that it matches the reported CPU time.